When OK in the administration window cannot store something, the user loses work. A new country or an archer value that the database refuses, a row held by another program, or a dropped connection should not discard what was done. OK should store everything or nothing. If it fails, the window should stay open with the user's work intact and a message saying what was not stored and why. Pressing OK again, once the cause is fixed, should store it all. An archer row refused while typing should stay as typed until the user corrects it or leaves it. The close box still discards everything.

The existing test in this area, pendingArcherThatCannotBePostedKeepsTheWindowOpen, records today's behaviour. If USERDEF2 holds "€ 20" and the close box is used, the window stays open once and shows one message. The archer query returns to Browse, so the typed value is gone, and a second close ends the window. That is the wrong model. Closing should discard everything without fuss. OK is the path that has to be careful: it must either store the countries and archers or keep everything the user did on screen.

I am replacing that test with a data-driven one covering the ways OK can fail. The first case is text that Latin-1 lacks. The second is an archer row held by another program through a HeldChange, with the competition transaction's lock timeout set to 1 so the test does not stall. The third and fourth are a connection cut while the row is still in edit and a connection cut only at the commit; for the commit case, postPending is called first. After one OK, the test checks several things. The window is still visible. Exactly one message appears, containing the cause and "not stored". That message names the archer "Anna", or "this window" when the failure is at the commit. COUNTRY still has two rows. The sidebar still shows Norway, Denmark and Sweden, with Denmark current. The grid keeps its two rows and the typed value. The archer query is still in Edit, or in Browse for the commit case. A second OK, after the cause is removed, must close without a further message and store both Norway and USERDEF2. One more row cuts the connection and then uses the close box, and it must store neither.

The connection cases only work if a transaction can redo what a lost connection took with it. The journaling support on the transaction and its hasLostChanges check probably cover that. Here I only need cutConnection, which I pull in from ConnectionCut.h as the class setup tests do.

The second new test drives the grid purely from the keyboard. Under Sweden, the user moves down past Bo onto a new row and types "Łukasz Nowak". They tab and type "7B", tab again and type "F", press Return, then press Up. The refusal must produce one message naming "Ł". The row must stay in Insert with the grid on row 1 and only that cell selected, and with NAME, LANE and SEX ("Female") shown as typed. This relies on the grid keeping refused rows, probably via its keep-refused-row setting. The test then covers four ways of leaving the row. Correcting the name with Return, Home, Delete and "L" must store a fourth archer. That archer is checked as "Lukasz Nowak", lane 7B split into 7 and B, sex F, country 2. Escape must drop the row. Choosing Denmark must retry the post once, drop the row and show a second message. The close box must simply close.

Typing needs help. QTest::keyClicks probably goes through Latin-1, so "Ł" would not survive. I send each character as its own key event with the text attached, using Key_unknown for anything outside ASCII. pressKey also processes posted events and deferred deletes, so that closed cell editors are really gone before the next key. Otherwise the focus widget could be a dying editor.

In the OK test, ArcherList must end with three entries, and in the keyboard test the count query must show four archers only when the name was corrected.